When breakpoints are set together, those that cannot go into the batched break commands are handled apart from the rest. Their outcomes, and above all their refusals, come out before the batched entries' results instead of in the order of the breakpoint table, so the messages a user reads do not line up with the table. An entry that has neither a function nor a file name is also skipped silently rather than being set or refused like any other. Every entry should be set or refused, and all of this should be reported in table order, including when the batch falls back to setting entries one by one.

Today `setBatch` walks entries `first` to `last` and builds a console command for each one gdb does not already hold. When `consoleBreakCommand` returns nothing, it calls `SetGdbBreakpoint(i)` right away, but only for an entry that is `named` (function flag or non-empty file name). An unnamed entry is dropped with no word. Because these calls run during collection, any refusal they produce appears before the batched completions. If nothing was batched, the function returns early. When the batch fails, it undoes the placements and then sets the batched entries one by one, after the ones already set alone. So refusals come out in two groups and not in table order.

I will collect every command-less entry into an `alone` list, with no `named` test, so `SetGdbBreakpoint` sets or refuses each one. I will not call it during collection. Instead the completion loop runs one step past the end of `batched`. Before handling each batched entry it first sets the alone entries whose index is lower, using `last` as the bound on the final step. This puts every report in table order without building a separate merged list. On batch failure I add the batched indices to `alone`, sort it and clear `batched`. The same loop then sets all of them in order, so the fallback needs no code path of its own. The early return on an empty command list goes away so the alone entries still reach that loop. I still need to check that the batch-writing and line-check code between these steps copes with an empty command list and with a cleared `batched`.

Tests should cover a table that mixes batchable entries with command-less ones, including an unnamed one, and check that refusals come out in table order. Another test should force a batch failure and check the same order in the fallback.